Cargo uses loaded for the player's ship types are read with a section and key name written out by hand in the order code, a copy of what the ship design screen uses. If the two ever differ, cargo settings chosen in the design screen stop being applied. There should be one shared lookup.

Right now ReadCargoUses walks the main player's ShipTypes and calls store.ReadInteger with section "TfrmShipDesign", key "Shiptype_" plus the type name, and default 0. It then maps values from 0 through 5 to TCargoUse and anything else to None. This naming scheme belongs to the ship design side. Spelling it out again here means any change in how that side names or stores the entry would silently break loading. I'll call StoredCargoUse from orders/ship_design.h, so the knowledge of where cargo use lives stays with the ship design code.

I keep the range check and the fallback to None in place. That way bad or stale stored values still decay the same way, and the early return when there is no MainPlayer is unchanged. I still need to confirm that the helper's default for a missing entry is 0, as it was here. Otherwise types with no saved entry would change behaviour. I should also look for other places that build this key by hand and move them over too.

A test should store a cargo use for a named type through the design-side path and check that ReadCargoUses gives that type the matching TCargoUse. It should also check that an out-of-range value gives None and that a missing entry gives the same result as before.